The upgrade helper's tests only cover a program folder on the same volume as the temporary folder. When the program lives on another volume, the new executable cannot just be renamed into place. Nothing checks that the upgrade still replaces the program whole there: new bytes in place, a backup of the old one, and no leftovers. That path needs a test that runs when such a folder is available.

The existing install tests build a Sandbox whose program folder sits under the same temporary root as the helper's temp folder, so the rename from temp onto the program always stays within one volume. A program on another drive takes a different path, probably a copy to beside the target followed by a rename, and it is untested. I can't create a second volume from inside a test. So I read a folder from the environment variable QM_TEST_OTHER_VOLUME and skip when it is unset. Under Wine, a memory file system folder such as Z:\dev\shm will do. The Sandbox gains an optional program parent, and its destructor retries deletion because the restarted program may still hold its file. The killed-at-checkpoint test reuses the same parent.

The new test prepares an upgrade with the real helper, runs it, and waits up to 30000 ms for exit code 0. It then checks four things: the program now holds the new bytes, the backup holds the old bytes, the temp folder's fake.exe.ueTMP is gone (moved, not copied), and no ".partial" file is left beside the program. Finally it waits for the restarted program's log line, as the other install tests do.